The cycletest command line mishandles option values. `--verbose 7` does not take 7 as the level the way `-v 7` does. An option given with no value, such as a bare `-p`, is not reported as a missing value. The long and short forms should behave alike, and a missing value should get a clear error.

In cycletest_parse, "verbose" is declared with optional_argument. getopt_long then binds a value only through `--verbose=N`, so in `--verbose 7` the 7 is left as a stray word. A bare `--verbose` reaches case 'v' with a null optarg and gets the verbosity-level message. For short options, opterr is 0 and the optstring has no leading colon, so a missing value for `-p` comes back as '?'. It probably lands in the default branch and is reported as an invalid option, which is misleading. I will declare "verbose" as required_argument so it matches `-v`, and drop the null optarg check. I will also put a leading colon on the optstring so getopt_long returns ':' for a missing value. A new ':' case prints "option `-%c' needs its value" with optopt and sets status -1.

The tests should pin these cases. A bare `--verbose` and a bare `-p` each give the needs-its-value error with exit 255. `--verbose x` still gives the verbosity-level message. `--verbose 7 -V` only warns about level 7 and exits 0, exactly like `-v 7 -V`. `-x` must still be reported as invalid with exit 1.